When a control client hangs up partway through a slow-typed send or a run that is polling, the server keeps going. A send types every remaining byte into the terminal, and a run keeps looking until its deadline and then reports. Work for a client that has left should stop promptly. Input should not land in a terminal after the requester is gone.

Right now wait_ms only parks the coroutine on a steady_timer and returns void. It ignores the result of async_wait, so a cancelled wait looks the same as a completed one. deliver_payload then writes the next byte, and handle_run's polling loop takes its next look. The server is gaining deadlines and a cap on connections, and it cancels a request's task when its client goes away. Cancellation only stops work if the waits report it. So wait_ms will return bool, false when the timer ends with an error. Before creating the timer it will also check this_coro::cancellation_state, because a cancellation that arrived between two waits would otherwise be missed and one more byte would be typed. On false, deliver_payload stops with a kClientGone error, and handle_run stops with an internal-error answer carrying the same text. Nobody reads that answer. It only ends the task.

I am choosing a return value over letting the wait throw operation_aborted, so each caller decides how to end and the exception cannot escape into the connection loop. Every other caller of wait_ms still needs a look. The test should check that a send stops within about one byte after the client hangs up and that lastInput stays empty. It should check that a run that is given up on sends no telemetry. It should also check that a request pipelined behind a slow send on a live connection is still answered.